A transition mask stored as a large PNG, such as a high-resolution photo, is either not read at all or has its file bytes go uncounted while they sit in memory during the decode. The player should play such masks whenever the file plus its decode fit the memory budget masks share. A file too large for that budget should be refused before any of it is read.

Right now StartMaskLoad in the slide show reads the whole mask file into a TMemoryStream and hands those bytes to TMaskLoad. The file bytes are held in memory until the decode thread finishes, but only the decode's own allocation is counted against the shared mask budget. The file limit was also a fixed 64 MB, which shuts out a large photo kept as a PNG. I want the file's size reserved in the budget before a single byte is read. So instead of handing over bytes, I give TMaskLoad the entry's size and a read callback. TMaskLoad takes a hold for FileBytes, reads only if the hold succeeds, and moves that hold into the decode thread so it is released when the decode ends.

The callback captures `pending` by reference and `this` as a pointer. That works only because TMaskLoad calls it synchronously inside its constructor. If the read fails, the load ends ready with an error and does not stall. The refusal text must match the existing crowded message. The test should pin three things: a PNG over 64 MB but within KMaxMaskFileBytes decodes; a file larger than KMaskBytes is refused with the crowded message; and in that refused case the reader is never called. The existing test's wait threshold probably also needs raising, since the file hold now makes HeldBytes positive early.